The main window's pointer-settings controls are still treated as unfinished: clicking them does nothing, and restoring defaults leaves the pointer alone. Wire them to the desktop's real pointer settings in the app. In tests, the window should be able to use a fake pointer setup so those controls can be exercised without touching the real desktop.

The window gets its platform services through MainServices, which the test rig fills with fakes for live input, file dialogs and keystrokes. Nothing yet carries pointer settings. The window is getting a settings page that reads and writes them, falling back to a do-nothing object when the service is null. The app builds a desktop-backed one at startup. The rig needs to take part too, or tests cannot check that the window reads pointer values at init or writes them when the controls change.

I am adding a nullable PointerSettings pointer to the rig, defaulting to null, and passing it into services before the dialog is built and OnInitDialog runs. A null default keeps existing tests on the no-op path and away from the real desktop. Tests that care assign a fake before the dialog is created. Those tests should pin down that values load at init, that the controls write back, and that restoring defaults resets the fake.